When the user is signed out, the tray menu offers only sign-in, start at login and quit. There is no way to bring the main window back, and no way to stop a recording that is still running. The quit item also shows a Ctrl+Q key, but that key does nothing. The signed-out menu should offer the window's Show/Hide and, while a recording runs, its Stop. Quit should show no key.

Right now `signed_out_menu` takes only the autostart flag and builds a fixed list: Sign In…, a separator, Start at login, a separator, and Quit. Because it is never given the tray state, it cannot show the window toggle or a recording's stop. Meanwhile `update_auth` resets `recording_kind` on sign-out, so the tray loses track of a recording that is still running. I will change the header signature to take `TrayStateInner` and `now_ms`, matching how `signed_in_menu` is called. I will pull the stop row out of `recording_menu` into a shared helper so the elapsed-time label is built in one place. Signing out will no longer clear `recording_kind`.

The signed-out order becomes: the stop row with a separator when a recording is running, then Sign In…, a separator, the window toggle, Start at login, a separator, and Quit. I will also drop `kQuitAccelerator` and update the header comment to match. A tray item's key on this desktop is only drawn and never bound, and a global Control+Q would take that key away from every other program. The callers need updating: `menu_for` and the startup smoke check. Tests should pin down both signed-out layouts, one with a recording and its elapsed time and one without. They should also check that quit has no shortcut, and the bus test must accept either label for the window toggle.